When the Thunar actions file (uca.xml) is unreadable or not a valid list of actions, turning the context menu off does nothing: SetContextMenu fails and the other desktop entries stay installed. Disabling should still remove those entries, leave the broken file untouched, and report success.

Today SetContextMenu calls readThunarActions first and returns 0 straight away if it yields nothing, before it checks enable. A malformed uca.xml therefore blocks both directions. For enabling, that is right: we must not replace a user's file that we cannot parse. For disabling, it makes no sense. A file we cannot read holds no action of ours that we could take out, so it should not keep the entries from entryFiles() from going.

I move the early return below the disable branch so it only guards enabling. Inside that branch I compute inThunar as thunar being present and ours being non-empty. It controls both the directory-writability precondition and the rewrite through QSaveFile, so an unreadable file is never written. The test should pin down that, for each broken content, enable returns 0, disable of an installed menu returns 1, the broken file stays byte-for-byte unchanged, and the menu entry is gone.